The error messages shown when copying programs to the Stand Alone interface are hard-coded English strings: too many scenes in a program, programs not fitting in memory, and a page not confirmed. They should come from the application's translatable text catalogue, like other user-facing messages, so non-English users see them in their language.

Right now tooManyScenes, doesNotFit and pageFailed in saimage each build their message from a QStringLiteral holding fixed English text. tooManyScenes fills in the program name, the scene count and SA_MAX_SCENES. pageFailed fills in the page number. Because these strings never pass through the language layer, switching languages has no effect on them. The plan is to include common/language.h and have each helper return a language constant: LErrSATooManyScenes, LErrSADoesNotFit and LErrSAPageFailed. I keep the helper functions rather than inlining the constants at the call sites, so callers and the argument formatting stay as they are.

These constants have to be defined in the language files, probably next to the other LErr entries, with translations for every supported language. Each translation must keep the %1/%2/%3 placeholders in the same meaning order, because the .arg chains fill them positionally. A test should check that the formatted messages still contain the name, count, SA_MAX_SCENES and page number.